The hopper ledger puts each day's rows in the order they were typed, not by the hour they happened. If a load voucher for 09:00 is entered after the 12:00 hopper count, it lands after the count and inflates the balance. The ledger, the machine's Hopper figure and the movements window then all disagree with the count. A day's rows should follow their hours. Databases written by the previous version should be put right on first opening, and the user should be told which machines' figures changed. A later opening should report nothing.

Today `hopper::ledgerOrder()` returns only "Fecha, Id". Rows on one date therefore sort by Id, which is the order they were written. That matters because a hopper check (`ChequeoHopper`) sets the balance through `setsBalance`, while a load adds to whatever comes before it. Take a count of 200 at 12:00 followed by a 50 load voucher for 09:00 that is typed later and mirrored in by `mirrorLoadVoucher`. The load sorts after the count and adds on top of it, so the ledger ends up above what was counted. The rederivation's query for the balance before a date also hard-codes "Fecha DESC, Id DESC", so it has the same blind spot.

The fix is to give every Hopper row an hour and make the hour part of the ordering. `ledgerOrder` becomes a function of an optional table alias and a descending flag, producing Fecha, Hora, Id. Every query that walks or reads back the ledger can then share one definition instead of each spelling out its own ORDER BY. `rederive`'s lookup of the prior balance is the first to switch over. `appendRow` gains a time argument, and `RegularizarHopper` and `closeAndCheck` pass the request's `hora` so a collection's unload and count carry its hour.

I also need a `balanceBefore(maquina, fecha, hora)` that reads the balance as it stood before a given moment. In it, a row with no hour on the same date counts as coming before. The shared read-back moves into `balanceOf` so `balance` and `balanceBefore` don't duplicate it.

The alternatives don't hold up. One would be to renumber Ids on insert so that they follow hour order. That fights the database and breaks any IdCarga links, so I rule it out. Another would be to keep Id ordering and re-sort in memory. That would leave SQL readers such as the window's dataset and the prior-balance lookup wrong.

Null hours are the awkward edge. Rows from the previous level have none, and some rows may never get one, for example a coin change typed at another client. The upgrade for databases below the current level should fill hours where a row can be tied to a source. A collector's unload and count can probably take the collection's Hora in Recauda, and a voucher-linked load can take its CargasMaq Hora through IdCarga. The upgrade then rederives and lists only the machines whose Hopper figure moved. A row that cannot be tied to anything keeps a null hour and must stay after the count it followed. How each backend sorts NULL within "Fecha, Hora, Id" needs a look, because the upgrade test runs on every dialect.

The upgrade notice has to name the machine with the old and new figure. A second opening must find nothing to correct, both for the existing rederivation upgrade and for this one. The window (`HopperMovements`) has to order by the same columns so that its running Saldo matches.

The tests should pin three things down. First, a day written out of order: a 12:00 count followed by a 09:00 voucher. The expected balance is 200 in the ledger and in MAQUINAS.Hopper, the window's rows should read CARGA INICIAL 100, CARGA HOPPER 150, CHEQUEO HOPPER 200, and there should be no broken invariants. Second, an upgrade from level 4. There B002's 09:00 load was written after its 10:30 unload and count, and the notice should report "B002: Hopper 115,00 → 95,00", while M001's untimed row at another client keeps it at 55. The stored write level should become `ProgramWriteLevel`. Third, a silent reopen.